Receipts and member letters always come out in the language the counter program runs in. A store that runs its counter in one language but serves customers in another cannot choose the language of what it prints. The manager should be able to pick, on the store details form, the language for receipts and letters: English, French, or simply the counter's own language. The choice should be saved with the other store settings and come back the next time the form opens. It should then govern the printed documents, so customers get paper in the store's language.

Today the store details load and save work from a fixed table of six tblSettings names: the five text fields plus ReceiptPaper. load() asks for exactly those six names with six placeholders in an IN clause. It copies the text values into the struct and turns ReceiptPaper into the Paper enum. save() builds a matching array of six values and writes each name in a transaction. Nothing records a document language, so nothing lets printing differ from the program's language.

I'll add DocumentLanguage as a seventh name, because the table drives both load and save. Then the array, the placeholder count and the bound values have to grow together, and the save loop over Names.size() picks it up for free. StoreDetails gets an optional language. An empty optional means "use the counter's", and documentLanguage() resolves that through Language::program(). On load, the value goes through Language::fromCode. On save, an unset language is written as an empty string rather than as the counter's current code. That way a later change of counter language still applies. I'm assuming fromCode gives nullopt for an empty or unknown code; an older database with no row simply leaves the field unset. I still need to check how save() handles an empty value and whether it deletes the row or stores a blank. Either way should load back as unset.

Around this, the form needs a combo box whose item data is the code, with empty meaning the counter's language. The letters composer needs a Language::Scope set from documentLanguage(), and receipts likely need the same. Ledger text such as the cash-up denomination note must stay untranslated. A test should round-trip each of the three choices through save and load. It should also check that a database with no DocumentLanguage row loads as unset.